Hex numbering for unoccupied hexes depends on a hidden process-wide record of which hexes hold a world. That record has to be cleared by hand between subsectors and sectors, and it leaks between runs and tests. The hex-number drawing should instead work from the occupancy of the map currently being drawn. Its output for each mode should stay the same.

Today DrawHexNumbers works out the hex block from MapHexes and walks every column and row in it. Unless the mode is kAll, it skips any hex for which the free function IsHexOccupied returns true. That reads a global table, which DrawWorld fills with MarkHexOccupied and the subsector writer empties with ClearHexOccupancy. The real problem is this hidden state. Correct output relies on call order across files, and the tests probably have to reset the global by hand. The rest of the drawing code is moving the occupancy into a per-sector HexOccupancy that DrawWorld marks and the caller clears. So I will pass that object in as a const reference and ask occupancy.IsOccupied(column, row).

I am not building the occupancy inside this function, because the worlds are drawn elsewhere and only the caller has that state. The early returns stay as they are: a subsector outside 0 to 15 on a subsector map, and the kNone and kOccupied modes. The include of the old occupancy header can go here. Every caller must pass sector.occupancy, WriteSubsectorScript among them, and the sector-map caller still needs a look. A test should draw one world into an occupancy object and check that a skipping mode leaves out that hex's label while kAll still writes it.